Reading a service-dates file is slower than it should be. Sheet lines, each a route's file name followed by up to 79 pattern ids or "*", make up most of such a file, and each id is currently parsed as a separate word. Those lines should be read in a single pass, whether or not the caller asks for particular sheets. A correctness problem also needs fixing: a "*" column that follows a real pattern id is treated as a pattern to look up, when every-day columns should never be looked up. The accepted and rejected ids, and the error messages, must stay the same.

Right now `parse` splits each line with `NextWord` for the first word. It then asks `skipped`, which only does anything when there is a wanted list and the period (`m_dates`) has already been read. In that case a "pattern" line is handled from its id alone, and a sheet line for an unwanted route is dropped. Any other line that starts with a route file name, once `m_dates` is set, goes to `sheet`. In `sheet`, each id is pulled out with `NextWord`, then checked as "*" or passed through `PositiveNumber`. That is two walks over every word on the line type that dominates the file. The route-code lookup also runs a second time in `parse` after `skipped` has already done it.

I want one function to handle every line that can be settled from its first word after the period. When there is a wanted list, it notes pattern lines by id. It reads sheet lines when there is no wanted list or when the code is in the wanted list. It reports true for any route-code line, so `parse` continues and never builds `Words` for one. This removes the duplicate `RouteCodeOfFileName` call. I also pass in the `at` that `parse` already has, so I don't have to recompute it with `content.find("pattern") + 7`. Before the period, `m_dates` is empty, the function returns false, and these lines go through `Words` and `line` exactly as they do now.

Inside `sheet`, I scan the characters directly. Spaces and tabs separate ids. For each word I track whether it is still a valid number: the first character is not '0', every character is a digit, and there are at most nine digits. Meanwhile I build the value, so a valid id is always between 1 and 999999999 and fits in an int. A word that is not a number is accepted only if it is exactly "*". I keep the existing error texts, and I keep the 79-column limit check before each push. I could have kept `NextWord` and sped up only the number conversion, but that still walks each word twice. These lines are where the time goes, so one pass is worth the hand-written loop. I still need to confirm that `PositiveNumber` has exactly these bounds, and that `NextWord` treats only space and tab as separators. If either differs, the files this code accepts would change.

In `readUsedPatterns`, `last` starts at `kEveryDay`, so an every-day column is skipped only while no real id has appeared yet or when it directly follows another every-day column. After a real id, a "*" is not equal to `last`. It then becomes `last` and is looked up as if it were a pattern id. The comment there already says every day should be skipped, so I skip `kEveryDay` explicitly. Because `last` is no longer reset by a "*", a sequence like "5 * 5" looks up pattern 5 only once, which is harmless.

Unwanted sheets are still not parsed and not checked for duplicates, the same as before. The duplicate-sheet check in `sheet` itself stays. The small reserve in `Words` and the end-of-file check in the file source go along with this, but neither depends on it.

Tests should cover the following. For ids: "*" is accepted; "**", "0", "01" and "1a" are rejected with the existing message; a nine-digit id is accepted; a ten-digit id is rejected; tabs work as separators; exactly 79 columns pass and 80 fail. For routing: sheet lines are read both with and without a wanted list; unwanted sheets are ignored; a route-name line before the period still goes down the general path. For `readUsedPatterns`: a "*" placed after a real id does not trigger a pattern lookup.